Row ids coming from the SQLite database are squeezed into 32-bit ints along the way, so ids above the int range are truncated or clamped. They can show wrong numbers in cells and combos, or collide with other ids. Row ids should be carried at full 64-bit width end to end, from the query to the displayed cell.

Today cH_EntryValueBase only has int and double constructors for numbers. Query::LastInsertRowid casts sqlite3_last_insert_rowid down to int. SequenceRecord, slot ids and the combo contents all hold int. So any rowid past 32 bits is truncated before it ever reaches a cell. The text parse clamps too: the test expects "99999999999" to yield 2147483647, and that clamped value can equal another.

I'm widening the path to std::int64_t. EntryValueIntString takes int64, and Query_Row and ParamList get int64 overloads. Here I add a cH_EntryValueBase(std::int64_t) constructor next to the int one. I keep the int overload rather than replacing it, because int literals would otherwise become ambiguous between int64, double and bool. The header needs <cstdint>.

Tests should pin two things. A value beyond 32 bits, such as int64_t(3000000000), should render as "3000000000". The huge text should no longer report a clamped int view, giving -1 instead.